Recovering many files into one folder asks the system for that folder's free space once per file, which is slow when there are many small files. Worse, a file that would replace an existing one is refused for lack of room, even though truncating the old file gives its space back. The wanted outcome: fewer free-space queries, and room judged with the replaced file's space counted.

Today RoomFor is static. It takes the folder part of the path, calls platform::FreeSpace each time, and passes only when the size fits in the room reported (or when the system cannot tell). CreateOutputFile asks about replacing only later, so the room check never learns that an existing file will be truncated. I will make RoomFor a member and keep the last folder and the room it reported. Each file written there afterwards is charged a generous footprint: its size rounded down to a whole 64 KiB unit plus one more unit, for the last cluster and the folder entry. The system is asked again only when that running total could exceed what it last reported, or when the folder changes. That costs one query for a run of small files and still never overcommits.

For replacement, WriteOutput has to ask the user before judging room. ReplacedSize then gives the old file's size, with 0 for no file or for a folder, and the room check accepts when size minus room is at most that amount. Because the question has already been asked, the actual open must not ask again. So I will split out OpenOutputFile, which opens without asking, and have CreateOutputFile call it. It probably still needs a look whether other callers should move to it. The footprint must saturate instead of overflowing for huge sizes, and the m_roomUsed ≤ m_roomLeft guard keeps the subtraction from underflowing. Tests should pin down that a replace onto a nearly full disk succeeds, and that many small files trigger only a few FreeSpace calls.